When a user picks a skin file whose stylesheet refers to pictures shipped next to it, for example url(tick.png), Qt looks those names up in the current working folder instead of the skin's folder. The pictures then only show when the program is started from one particular place. Images beside a skin should be found wherever the program runs. Absolute paths, Qt resources and scheme URLs should keep working as they do.

SkinStore::LoadFile reads the sheet with LoadSkinSheet and stores it unchanged in sheet_. Qt resolves a relative url(...) in a stylesheet against the working folder, so a skin that names its own images relatively breaks as soon as the program runs from elsewhere. I could chdir or add search paths, but that is global state. Rewriting the sheet once at load time is local and easy to test. So I scan for each "url(" and the next ")", trim blanks, and strip one pair of matching quotes. If the name is relative, I replace it with a quoted path made from the skin's folder and the name, lexically normalised so that "../common/x.png" collapses properly. The quotes keep names with spaces intact.

Empty names, names starting with '/' or ':', names containing "://", and names containing a stray double quote are copied through exactly as written. A missing ')' stops the scan and the rest of the sheet is copied as it is, leaving damaged sheets for Qt to reject. The folder comes from std::filesystem::absolute(file), falling back to the file's own path if that fails. I declare the function in the header so tests can call it. The tests should pin down quoting, whitespace, "..", several urls in one sheet, each untouched form, and damaged input. The existing start-up and options tests should compare against the resolved sheet rather than the raw file.